Every place that launches a child process with posix_spawn keeps its own copy of the RAII wrappers for spawn file actions, spawn attributes and file descriptors. Some places have no wrapper at all. The launcher's detached start calls init and destroy by hand. The subprocess code and the child-process runner each define a private FileActions class, and the runner also has a local fd closer. I want one shared set of these RAII helpers that every spawn site uses. That way cleanup behaves the same everywhere and doesn't drift between copies, and fixes to it land in one place.

RunProgram currently sets up its helpers in an anonymous namespace. There is an Fd class that closes the descriptor on destruction or on Reset, and a FileActions class that inits and destroys posix_spawn_file_actions_t. Both use a lowercase get(). RunProgram creates a pipe with O_CLOEXEC and wraps both ends. It sends stdin and stderr to /dev/null. Stdout goes to the pipe's write end when output is requested and to /dev/null otherwise. After the spawn it resets the write end and reads until EOF, retrying on EINTR.

The subprocess module has a near-identical FileActions plus a SpawnAttributes wrapper, and both use Get(). The launcher's StartDetached manages attr and actions by hand. The duplication is the real issue. Each copy is a chance for inconsistent naming or for a missed destroy call.

I'm adding a shared spawn_handles header in the os namespace with SpawnFileActions and SpawnAttributes. I'm also reusing the project's existing unique_fd.h instead of the local Fd. The subprocess module already includes that header, so UniqueFd is probably its name for the type. I chose Get() as the accessor because the subprocess code already uses it, and that keeps the call sites there unchanged. Subprocess can simply alias FileActions and SpawnAttributes to the os versions. In RunProgram the change is a rename: get() becomes Get(), and the types point to the shared ones. I'm not building a bigger spawn-builder abstraction. That would widen the change beyond removing the duplicates.

One thing to check is that UniqueFd has a Reset() that closes the descriptor and leaves it marked invalid. RunProgram depends on closing writeEnd before it reads. Otherwise the read never sees EOF, because the parent still holds the write end. I should also confirm that UniqueFd's constructor takes a raw int and doesn't try to close a negative value. The destructor order should stay the same: actions are destroyed after the spawn, and the fds are released when the function returns. For StartDetached, the new wrappers are destroyed at scope exit. Before, destruction happened straight after posix_spawn, which makes no practical difference. The error path through strerror(rc) is unchanged.

Other updates: the build has to pick up the new header. The include paths differ by location. RunProgram's file includes "spawn_handles.h", while the other files use "platform/os/spawn_handles.h". Any other spawn sites should probably be checked for hand-rolled wrappers too.

Tests should cover RunProgram. It should capture stdout from a simple program, return and not hang when output is null, and report failure for a program that doesn't exist. Running it many times in a loop would catch any leak of the pipe or of the file actions. StartDetached should still start a program in the given working directory.